Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewraps calls and initializer lists, realigns trailing comments, indents case labels inside switches, and splits lines that run past the column limit. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. The sources should be brought to exactly what the formatter emits, with no change in behaviour. One hand-laid byte layout in the XLS reading tests reads better as written and should keep its current shape.

The XLS reading tests, the storage tests, the XLS benchmark and an application test all carry hand-wrapped code that the formatter would lay out differently. Lines are broken early, around the hundred-column mark, where the formatter would keep them whole up to its limit. Trailing comments on neighbouring lines are aligned by eye and sometimes off by a few spaces. The `Describe` switch puts case labels flush with `switch` and packs several statements onto one line. A few lines run past the limit, such as the benchmark's header comment and the font-record loop in `BuildWorkbookStream`. None of this is wrong code, but a formatter pass rewrites all of it. Until the files already match that output, a format check cannot be relied on.

So I want every affected file to be exactly what the formatter emits. The formatter is the authority here, so I will not tweak the wrapping by hand. In the XLS tests, that means `Formula` in the `Biff` helper breaks after `Rec(0x06,`. The `StgCreateDocfile` inside `ASSERT_EQ` is lifted onto its own continuation line. The `cases[]` table and the SST record's `Cat` list go one element per line. The trailing comments beside `dollar`, `exp`, the task-sheet record and the `name(...)` calls are realigned into columns.

There is one place where the formatter's output hurts. The `name` lambda in `FormulasUsingNamesWeCannotTranslateKeepTheirStoredValues` builds a NAME record as a `Cat` of fields, grouped two lines deep so that the header and the text-plus-tokens tail read as units. The formatter would probably spread that list one field per line, as it does to the SST record nearby, which obscures the record layout. I will fence just that return statement with clang-format off and on comments. I am not going to disable formatting more broadly or tune the configuration for a single spot. The exception stays as small as possible, and everything else follows the tool.

The content must not move. The byte tables get reflowed but not reordered: the benchmark's two `tokens` arrays, `dollar`, `exp`, `a1Plus1` and the XF record fields. I will check that each array keeps the same values in the same order. The formatter's column-aligned layout of the shared-formula tokens looks odd, with `uint8_t(-c)` starting a row, but the sequence is unchanged. Comment text is only rewrapped; the benchmark's header still names `build/release/bench/xls_bench` and `bench_files/`. In `Describe`, splitting the number and date cases across lines keeps `precision(17)` before the output, so the text it produces is the same.

The other files need the same treatment as the XLS tests. These are `WriteStorageFile` and the storage test assertions, `WriteWorkbook` and `SeparateFormula` in the benchmark, and the `RecordCellEntry` assertion in the app test. The `ASSERT_EQ`/`EXPECT_EQ` reflows must keep the error code they compare against: `S_OK`, `STG_E_SHAREVIOLATION` or `STG_E_FILEALREADYEXISTS`. Other files in the project may drift the same way and probably deserve a pass too. I should run the formatter across the tree rather than only the files I happen to notice.

No new test is called for, since behaviour is unchanged. The check is that everything still builds and the existing XLS, storage and application tests pass as before. A second formatter run over these files should then change nothing, and that idempotence is the property worth holding to from here on.